When the later language level is in effect, column definitions that later releases accept are still refused. VARCHAR2 above 2000 and CHAR above 255 fail with error 910, and NVARCHAR2, NCHAR, BINARY_DOUBLE and BINARY_FLOAT are not accepted as types. Scripts written for newer servers cannot create their tables. Under the later level, these sizes and types should work. The older level should keep its current limits.

Parser::dataType caps VARCHAR2/VARCHAR (and CHAR VARYING) at 2000 and CHAR/CHARACTER at 255 through the `length` helper, which raises error 910 past the bound. It has no branch for the national or binary floating types. The language-level switch is already there as FModern, so I derive the two caps from it: 4000/2000 when modern, 2000/255 otherwise. That keeps the old behaviour exact when the level is low. I map NVARCHAR2 and NCHAR onto the existing VARCHAR2 and CHAR branches, gated on FModern. There is only one character set here, so their lengths count the same bytes.

For BINARY_DOUBLE and BINARY_FLOAT I store a Number of length 22 rather than adding a new storage type. Nothing downstream needs to change, and values stay exact where a real binary type would round. That difference is acceptable. Tests should cover a 3000-character insert into varchar2(4000), the length of char(2000), a binary_double holding 1.5, error 910 for varchar2(4001), and error 910 for varchar2(4000) once the DBA drops the level.